The --help output of zar-workbench begins its usage line with whatever path was used to start the program, such as a build directory or a full install path, not the program's name. The usage line should always read "zar-workbench", however the program was started.

ReadCommandLine builds the help text from parser.helpText() and replaces the literal "<executable_name>" with "zar-workbench". QCommandLineParser probably never emits that placeholder. Its usage line is "Usage: ", then the application path taken from the arguments, then " [options]" and the positional syntax. So the replace most likely matches nothing, and the raw invocation path leaks into the output. The version branch already hardcodes "zar-workbench", so only help is affected.

Searching for the path and replacing it would be fragile, because it can contain anything. Instead I'll keep the text up to the first " [options]" as the prefix and swap that whole prefix for "Usage: zar-workbench". That marker should be present because the help and version options are always registered. If indexOf ever returned -1, the replace would be called with a negative length, and how QString handles that still needs a look. A path that itself contains " [options]" is an unlikely edge case. A test should call ReadCommandLine with an argv[0] such as a long absolute path. It should assert the Print action and that the text starts with "Usage: zar-workbench [options]" and no longer contains that path.